Several test files each carry their own near-identical code for writing a JPEG or PNG fixture to disk. The copies differ in small ways: argument lists, pixel patterns, and whether the parent folder gets created. A fix to one copy does not reach the others, and every new picture test is tempted to paste yet another. The picture pipeline tests should build their on-disk fixtures through the one shared helper that the other suites use. Their intent must stay the same: the same sizes, seeds and qualities, and the same folder layout.

In this test file, the anonymous namespace defines its own `writeJpeg(path, width, height, quality, seed)` and `writePng(path)`. The JPEG writer creates the parent directories, then encodes an RGB image with libjpeg at the given quality. Each row mixes a coordinate pattern with bytes from an `mt19937` seeded by `seed`. The PNG writer always produces a 24×12 RGBA image with a simple byte ramp, also after creating the parent folder. Other suites had their own variants. The restaurant pictures suite uses a fixed quality of 95 and no seed, and its PNG is 12×8. The catalogue suite takes a seed, its PNG is 20×10, and its PNG writer does not create directories. The compression unit test inlines the whole encoder as well.

Those suites are now moving onto shared helpers in `testsupport`, reached through `picture_fixtures.h`. From the call sites they appear to take `(path, width, height[, seed[, quality]])` for JPEG and `(path, width, height)` for PNG. Once they exist, this file's private copies are pure duplication. So I replace the two definitions with `using testsupport::writeJpeg;` and `using testsupport::writePng;`, next to the existing `using testsupport::readFile;`. I could keep local wrappers that preserve the old `(quality, seed)` order. That would leave two conventions side by side and invite mistakes, so I rewrite each call site in the shared order instead.

The risky part is the argument swap. Every call here passes quality and seed as plain integers: 95/1, 90/2, 90/3, 95/4, 95/5, 95 with 10+i, and 90/6. A missed swap would still compile and would quietly encode at a quality between 1 and 15, or seed with 90 or 95. I have to go through each call, including the loop that fills the tiny cache, and move the seed ahead of the quality. The PNG calls need explicit dimensions, and I pass 24, 12 to match what this file produced before.

The shared JPEG writer may not use the same pixel formula as the local one, whose blue channel was `x*2 + seed`. It probably resembles one of the copies, but I still need to check. That matters for `TheCacheServesTheSameBytesUntilTheFileChanges`, where a `PictureStore` with a 4000-byte bound must keep within its limit across six 64×64 pictures. A pattern that compresses very differently could change how many entries fit, though the test asserts behaviour rather than exact counts. The check that the rewritten `c.jpg` yields different bytes relies on a different size (100×80) and seed (5), which the shared helper still receives. That should hold as long as the helper actually seeds from its argument.

Directory creation is another edge case. `MissingUnmappedAndBadPictures` writes a PNG to `erp / "pasta.png" / "foto.jpg"`, so the `pasta.png` folder has to exist first. The old catalogue writer did not create it, so I must confirm that the shared `writePng` calls `create_directories` on the parent. `loose.jpg` under the scratch path needs the same treatment on the JPEG side. The helpers use `ASSERT_*` inside a void function, so a failed open or write only returns from the helper and the test keeps running. That matches the old behaviour.

This file still encodes in-memory JPEGs through `encodeJpeg` and uses libjpeg directly, so those includes and `<random>` probably stay. I only drop what the removed helpers alone needed, and the include of the shared header must be present. No new test is needed, because the existing pipeline tests already pin the behaviour down. Pictures must be compressed, copied and Base64-encoded. Missing, unmapped, broken and mis-named files must be rejected. The cache must hit until the mtime changes and stay within its byte bound, and only one download at a time may hold a folder. If those pass unchanged with the shared fixtures, the consolidation has preserved their meaning.